The audio thread reaches into the movie's shared audio packet cache by taking a movie-wide recursive mutex, checking that the cache pointer is not null, and copying packet references by hand. Every caller repeats that dance, one forgotten lock is a data race with the decode thread that prunes and refills the cache, and the seek generation and the audio notify position are loose fields beside it. I want the packet cache to guard itself and to hand out packets the reader can keep while the decoder prunes. Audio playback, end-of-sound detection and seek handling must behave as they do now.

Today `PlayPackets`, `findPacketNearClock` and `pastTheEnd` all take a `Lock` on `mm->AudioMutex`, then test `mm->AudioDict != nullptr` before touching it. In `PlayPackets` the code looks up the packet at `AudioTS`, checks for the end marker, and for a real packet calls `av_packet_alloc` and `av_packet_ref` so it holds its own reference in case the decode thread prunes the cache while we decode. The "is it stored yet" check after requesting a seek takes the same lock again. `pastTheEnd` reads the last element of the list directly and compares its `dts` with the position. The generation we compare against to detect a decoder seek comes from `mm->seekGeneration`, and the wake-up position we publish is `mm->notifyAudioTS`.

The trouble is that correctness depends on every reader remembering the external mutex and the null check, and on each caller getting the reference counting right. The packet and frame lists are gaining their own internal lock, and the decode thread side is moving its shared request fields into a `decodeRequest` group with a plain lock, so the audio thread has to follow or it would still be locking a mutex that no longer protects anything.

So I will use the cache as a value member and ask it whole questions. A single call hands back a packet already referenced under the list's lock, or nullptr. The end-marker test becomes a single call that answers whether the last entry is the marker and lies at or before the position, and the "stored" test becomes `ContainsKey`. `HighestBefore` is called directly. I could instead keep a lock around a group of calls, but the point is that no caller touches list internals, and each of these questions is atomic on its own. The generation moves into the list too, so it probably changes whenever the list is cleared for a seek, which ties the counter to the data it describes instead of a separate atomic that could drift from it. The notify position goes to `mm->decodeRequest.notifyAudioTS`, matching the decode thread and `DecodeOnTerminate`.

Edge cases: the end marker now comes back as a referenced packet, so when `atEnd` is true I must free it before `finishAtEnd`, or the marker's reference leaks and `packet` would be non-null on the next path. The old code never allocated for the marker at all. Without the null pointer, an empty list must still give -1 from `HighestBefore` and false from the end check, as the old guards did. The old code threw `EFFMpegMemory` when the reference could not be made; whether the list's referencing call throws or just returns nullptr on allocation failure still needs a look, because a silent nullptr would send us back into the wait-for-decoder path. The lookup and end check are now separate calls, but the old code also dropped the lock between `pastTheEnd` and the lookup, so that is no new window.

Other places need updating with this: the decode thread's use of the request fields and the picture cache's `isFull`, wherever the movie clears the audio cache on seek so the generation advances, and the test helpers, which can no longer index the list and should use `Keys()` and `Size()`.

Tests should pin down that lookups keep the list sorted regardless of insert order, that `HighestBefore` on an empty list is -1 and that its window bounds match the old results, that the end check is true only when the last entry is the marker with `dts` at or before the position, that a referenced packet stays valid after the list drops the original, and that the generation changes when the list is cleared.